Several table-driven test suites have grown rows that pin nothing beyond what neighbouring rows or other tests already pin. In the sendmail submission tests the envelope and fix-up tables are the worst, and the same drift shows in the SOCKS, recipient mailbox, control answer, settings and INI store tests. The tables are getting hard to read, and when one behaviour changes several rows fail together. I want each suite cut back to rows that each stand for a distinct behaviour. Nothing in the product itself should change. The value is faster review and clearer failure messages.

The envelope test in this file runs one row per way the engine reads recipients. The fix-up test runs one row per header or body repair: From fallbacks, subject encoding, header preservation, unfolding, charset labelling. Each row carries its own input mail and expected header lines. Some rows exercise the same path as their neighbours with a slightly different input, so a single regression can light up several rows at once.

From the envelope table I plan to drop "the local part is exact". From the fix-up table I plan to drop "From from $EMAIL", "code page 1252 bytes are taken as such", "present Date, Message-ID and Mime-Version stay" and "an 8-bit body that is not UTF-8". I keep the rows that state a rule nothing else states. That includes "compared by address", the undisclosed-recipients row, the cron bare-name row, the UTF-8 subject encoding row, the unfolding row and the UTF-8 body labelling row.

The risk is losing a behaviour that only one of these rows pins. Before I delete them, I still need to check a few things, probably in the charset or header-encoding tests. First, the $EMAIL fallback for From: the remaining "-f/-F" row sets $EMAIL but expects the command line to win, so on its own it no longer shows $EMAIL being used. Second, the windows-1252 interpretation of non-UTF-8 subject and body bytes. Third, the rule that existing Date, Message-ID and Mime-Version headers are left alone. Fourth, the case-sensitive local part. If any of these turns out to have no other coverage, that row stays. I would rather keep a row than silently lose a rule.

I prefer deleting rows to folding several of them into one bigger case. A combined case would make the tables denser and harder to trace when something fails. Restructuring the FixUpCase or envelope structs would also touch every row for no gain.

The same pass applies to the other suites. In the SOCKS answers table, the short method reply and the address type 2 row go. In the mailbox validation table, a folded address and several invalid forms go. In the control answer tables, a few ownership rows go. In the settings check and listing tables, a misplaced-section hint, the empty-value finding, the URL-as-host finding and two listing rows go. In the INI store test, the write-back tail goes. The date-time test collapses its seven field EXPECT_EQs into one comparison of two std::vector values, which needs the vector header. That way a mismatch prints all fields at once.

The remaining rows must still compile against the unchanged case structs, and every suite must still pass. No production code changes, so passing suites with fewer rows is the whole check. The vector comparison has to hold for every date case, including those before and after the zero date.